The screenshot tool for the user guide renders the login panel, the main window, the student card, the cash book, the staff card and the report designer. It does not cover the statistics screen or any of the student reports. Readers of the guide therefore see no picture of a chart, of the monthly student-count table, or of what a class report or a student list report looks like. The tool should also produce pictures of the statistics screen (one chart and the monthly table for this year) and of two student reports in their preview window, so those chapters can be illustrated.

Today the screenshot program runs a chain of save functions after login: the student card, the cash book and the staff card. Each one opens a command through CommandActions::run. Before that it installs a Form::setModalHook callback, which acts on the modal form as it appears and writes PNGs with save(). Statistics and the student reports have no entry in that chain. The command table now registers "istatistikler", "sinifRaporu" and "ogrenciRaporu" as modal screens, so these commands can now be driven the same way.

For statistics I add a function that hooks TfrmIstatistik. Inside the hook I select an item in its navigation tree, lstGezinti. The first is the age chart, found by Statistics::caption(Statistics::Chart::Age) so that I don't hardcode its text. I save istatistik-grafik.png. Then I select "Aylara Göre Öğrenci Sayıları" by its caption, press btnListele to fill the table, and save istatistik-aylik.png. findItems needs Qt::MatchRecursive because the entries are probably nested under group nodes. value(0) gives a null item if the caption is not found, rather than crashing. In that case setCurrentItem just clears the selection, and I would get a wrong picture instead of an abort. That is acceptable for a doc tool, but worth checking once by eye. The tree needs QTreeWidget included, and the tool needs the statistics header.

The two student reports open a filter dialog first. The picture I want is the ReportPreview that appears after listing. So one hook handles both kinds of form. On a StudentReportForm it clicks btnListele. On a ReportPreview it saves the file. This assumes the preview opens as a modal Form from inside the dialog's listing and passes through the same hook. It also assumes both report dialogs share StudentReportForm as a base; the qobject_cast relies on that. I loop over the pairs {sinifRaporu, sinif-raporu.png} and {ogrenciRaporu, ogrenci-raporu.png}, resetting the hook on each pass. Inside the hook I capture file by value, because a structured binding cannot be captured implicitly in a lambda before C++20. The reports are listed with whatever layout the dialog starts on, which is its first one. That is what the guide should show.

I could write one generic helper that takes an action and a list of steps, but the two flows differ enough that small dedicated functions read more clearly, and they match the existing saveStaffCard style. Each function ANDs its save results with the command's result, so one failure does not stop the remaining pictures. main then calls both after saveStaffCard and before the designer. The header comment should also be updated to list the new screens.

Nothing here is unit-testable in a meaningful way. The check is that the script run produces the four new PNGs and that each shows the intended content. The things to confirm are a chart in the first statistics picture, the month rows in the second, and filled previews for the two reports rather than empty ones. A missing file or a false return from the tool would signal that the hook never saw the expected form.